Download outcomes are spelled differently depending on where you read them. The CLI's JSON output says "acknowledged" or "skipped" for a step, while the download records say things like "not run" or "not asked", with spaces. Anyone scripting against the JSON, the CSV export, the records table or a record's detail view has to special-case each spelling. Every outcome (connect, block step, firmware step and the overall outcome) should use one fixed set of lowercase, underscore-joined words such as ok, failed, not_run and not_asked, spelled the same in every output.

Today `DownloadRecord` keeps `connectOutcome`, `blockOutcome`, `firmwareOutcome` and `outcome` as plain strings, and the formatters here copy them out unchanged. `RecordsTable` sizes its column from `r.outcome.size()` and pads the raw text. `AppendRecordJson` and `AppendRecordCsv` emit the strings as they are. `RecordDetail` prints them and checks `firmwareOutcome == outcome::kNotAsked` to decide whether to print "none". Nothing limits what those strings may hold.

That is the cause. Whatever text each write site chose is what every output shows, so the record vocabulary and the CLI JSON vocabulary have drifted apart. The tests show it: "acknowledged" on one side and "ok" on the other, "skipped" against "not run", spaces against underscores. Changing a few constants would fix today's words, but any free string could drift again. So I am making each step outcome a `StepOutcome` enum in the record, with one `Spell` function that gives its text. The compiler then rejects any value outside the set, and only one place decides the spelling.

In this file that means every output goes through `Spell`. The table's width loop has to measure `Spell(r.outcome).size()`, not the stored value, or the column comes out misaligned. `Spell` probably returns a view rather than a `std::string`, because `Padded`, the CSV field array and the `line` helper all take strings. So I wrap it in `std::string(...)` at those call sites. The JSON `field` helper appears to accept it directly. Still, I should check its signature before relying on that.

The "none" check in `RecordDetail` becomes a comparison with `StepOutcome::NotAsked`. Its meaning stays the same: a record with no firmware path whose firmware step was never requested still shows "firmware none".

This file is not the whole job. Every place that fills in a record has to assign enum values instead of text. That includes the CLI download path, which the preflight code now describes with a `DownloadRequest` and a `DownloadTarget` variant. If records are stored on disk as text, the reader needs to parse the spelled words back into the enum, and older stored records that used the spaced spellings may need mapping. I still need to look at that. The CLI's own JSON document should also take its words from `Spell`, so the two cannot diverge again.

The tests should pin the exact vocabulary. The CLI JSON cases should expect "ok", "failed", "not_run" and "not_asked" for connect, block and firmware. The JSON `outcome` field should be "ok" exactly when the exit code is 0 and "failed" otherwise. The records test should expect "not_run" and "not_asked" in underscore form for every case. A table test with mixed outcomes would also confirm that the column width follows the spelled length.